The contact test checks an obstacle's faces in whatever order the obstacle's shape supplies them. Against a long, thin wall, a body that misses is often only ruled out after the wide faces have been tested. I want the faces checked so that most misses end as early as possible, with the same results as today.

ObstacleFaces caches each face axis (axisX, axisY) along with the obstacle's projected extent on it, low and high, each widened by a slack for rounding. The contact test probably walks these faces in stored order and stops at the first axis where a gap appears, since a gap on any axis settles it. That order is the shape's vertex order, so against a long wall the thin axis may come last. Yet the thin axis is the one that separates most nearby bodies.

I plan to sort the faces by extent width, high minus low, narrowest first, once when the faces are built. The sort must move axisX, axisY, low and high together so each stays matched. With few faces, an in-place insertion sort using std::swap is enough, and it needs <utility>. The comment should say that order does not matter, so a later reader can rely on that. Because the comparison is strict, equal widths keep their order. A test should confirm that contact results do not change after reordering. It should also confirm that the narrowest extent ends up first for a rectangle elongated along either axis.